Several lines in the profile-ini tests run past the project's column limit. One is an expectation that has a trailing comment, and another is a long literal passed to the TProfileIni constructor. Sibling test files are being reformatted to the same style at the same time. These lines should be rewrapped so the file matches the formatter's output and stops showing up as noise in later diffs. No test may change in meaning.

In the comments-and-line-ends test, the last expectation checks that "; k" reads back as "commented". The line carries its explanatory comment on the same line, which pushes it past the limit. In the ASCII-folding test, the TProfileIni constructor call holds one long escaped literal on a single line, which also overflows. Neither overflow is a logic problem. The fix is only to wrap them the way the formatter would. I move the expected value and its comment onto a continuation line aligned under the first argument. I put the literal on its own indented line after the opening parenthesis.

I do not split the literal into adjacent pieces here, even though other tests in the project do that around hex escapes. It is one uninterrupted literal, so wrapping it at the call is enough and keeps the bytes obviously identical. The thing to watch is that the literal and the expected strings stay byte-for-byte unchanged, including the \xE9, \xC9, \xA0 and \x1A escapes. Every expectation must keep passing with no test logic altered.